The pipelined processor can only run the one program built into its ROM. To try anything else, you have to hand-encode words into a byte table and rebuild. Without a display, all you see is probe changes, which are hard to read as instructions moving through the stages.

I want to give the simulator an assembly source file with `-A prog.s` and have it run that program in place of the stored one. A bad or unreadable file should stop the run with status 2 and a one-line message such as "prog.s:7: unknown register r9". `-P` (or `-e <wire>`) should print readable watch lines for PC, the five stages, the registers and the flags.

Today `simnet` builds the processor and hands the memory to the `pipeline::Memory` overload that takes no ROM pointer. That overload holds the stored program. `storedProgram` itself sits in an anonymous namespace as 128 bytes, high byte first. Nothing reads the command line for a program, and the processor declares no watches. The header already has a `Memory` overload that takes `romContents`, so the ROM can come from any 128-byte buffer. I only need to produce one and pick which buffer to pass.

I'll move `storedProgram` into `namespace pipeline` so it matches the `extern` declaration going into the header. That way one name serves both the default ROM and the watches. The file reader stays file-local in the anonymous namespace. It reads the whole file into a string and calls `pipeline::assemble`. If the file can't be read, or `Assembly::ok` is false, it prints to stderr and calls `exitProgram(2)`. This happens before any signal or component exists, so a bad program never produces a half-built circuit. The message uses the path plus `errorLine` and `error`, which gives the compiler-style "path:line: text" that editors can jump to.

The destination is a function-static array of 128 bytes rather than a local. The memory component and the watches probably keep the pointer for the whole run, so it has to outlive `simnet`'s frame. Being static, it also starts zeroed, which matches the stored program's rule that unlisted words are 0x0000. When `programPath` is set, I point `rom` at it and set `programLoadedFlag`. The command-line file defines that flag, presumably so other code can tell the ROM was replaced; I still need to check who reads it. Without `-A`, `rom` stays at `storedProgram`, so the default run keeps the same ROM contents, now passed explicitly to the other `Memory` overload.

One edge case worries me. The copy loop runs over `a.words.size()` with no bound of its own, and the buffer holds 64 words. I need to check whether `assemble` already refuses programs longer than the ROM. If it doesn't, that limit belongs there, reported as an ordinary assembly error with a line number. The empty-file case also needs a look: an empty file should give an empty, all-zero ROM, not a read error.

The watches are declared at the end of `simnet` through `pipeline::ProcessorWatches`, once, after all the signals exist. It takes the register signals as an array of eight pointers and receives the same `rom` pointer. That way the IF watch decodes whatever program is really loaded, not always the stored one. This file also needs `isa.h` for the assembler, plus `cstdio`, `fstream` and `sstream`. The command-line file adds `-A`, `-P` and `-e`. The reference machine model switches to the shared ISA helpers, so the decoding lives in one place.

Tests should pin down several things. With `-A` and a small program, the run executes that program. A missing file exits with 2 and the "cannot read" line. A file with a bad register exits with 2 and a "path:line:" message naming the right line. Without `-A`, the stored program behaves the same as before. With `-P`, the watch lines show each stage's instruction text and mark bubbles.